FindMarkupCharacter looks for the next "<", ">" or "&" one byte at a time through a table lookup. Long runs of plain text, which are common in documents, therefore cost a lookup per byte. The search should get faster on long text and still find every markup character at every position, including when it sits among multibyte UTF-8 characters.

Today FindMarkupCharacter walks from start and checks each byte against kMarkupCharacters until it finds a hit or reaches the end. That is correct but slow across long runs of text with no markup. I want to skip eight bytes at a time. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and run the classic zero-byte test after XORing with each target byte repeated. Only when a word may hold a match do I stop and let the existing table loop find the exact spot. That loop also handles the tail of fewer than eight bytes. This is simpler and more portable than SIMD intrinsics, and it keeps the table as the authority on the exact position. If the test ever fires falsely, the cost is only some byte-wise scanning, never a wrong answer.

The loop condition start + 8 <= text.size() keeps reads in bounds. A test should insert "<", ">" and "&" at every offset of a filler long enough to take the fast path. The filler should include UTF-8 bytes that differ from those characters only in the high bit, such as the bytes of ＜, ¾ and ｦ, so that high-bit bytes cannot mask or fake a match. The test should check the escaped output and the child count through AddText, and also check plain filler with no markup.